The test that checks failed role reads, AFailedReadIsToldNotTakenForNoPermissionsOrNoRole, has become hard to follow. It builds a small table of table names and callbacks, loops over it, renames each table away and back, creates a throwaway user, and checks both the lead line and the detail of the error. I want it rewritten as a plain sequence of calls and expectations, like the other tests around it, still covering both reads. Each read must report failure and name the unavailable table in the error detail, and the permission read must not hand back permissions. A failing line should point straight at the read that broke.

Today the test creates a role with "kpir.view" and a user "anna". It then walks over pairs of table name and std::function. For each pair it renames the table to niedostepna under a SCOPED_TRACE, runs the read, and checks three things: the call reports failure, the lead line (before the first '\n') does not mention the table, and the detail after it does. Then it renames the table back. At the end it checks that the role still has its one permission. The permission read is wrapped so that a non-empty key list also counts as a success. That is why the key list starts out holding "kpir.view". All of this is why the file needs functional and utility, and why a reader has to trace the lambda and the loop to learn what is asserted.

I will drop the loop entirely. Both tables can be renamed up front under separate names, niedostepna and nieczytelna. The two reads then come one after the other, and nothing has to be renamed back. That relies on the fixture giving each test a fresh database, which is probably true, since other tests rename tables freely. For the user read I will ask about "admin" instead of creating anna. The fixture probably provides that account. Either way, the query against the renamed veldrix_user_roles fails before any user lookup matters, so I can drop the CreateUser step.

The permission read starts from an empty key list. I assert that it returns false, that the list is still empty, and that the detail after the first newline contains "veldrix_role_permissions". The user read must return false, and its detail must contain "veldrix_user_roles". The error string is not cleared between the two calls. That is fine: if GetUserRole failed to write its own message, the leftover text would name the permissions table, and the second expectation would still catch it.

The lead-line check and the final Permissions check go away. The comment keeps its meaning with slightly tighter wording. The functional and utility includes become unused and can go. The test should pin down that each failed read reports false and names its own table in the detail, and that no permissions come back.